The monitor dialog's refresh (UpdateData(false)) runs once per decoded frame. Each time, it re-applies the port member's text to the port combo, walking the combo's list texts again even when nothing has changed. I want a refresh that would change nothing to cost next to nothing. A refresh must still correct the combo whenever something has moved it since the last write: another entry picked, other text typed in, an entry renamed, or the whole list replaced. Otherwise the combo silently shows the wrong port.

Today `DataExchange::Exchange` with save false calls `ApplyComboText` on every `ComboText` binding whose control does not hold window focus. That is correct but repeats the full list lookup on every frame. The fix is to remember, per binding, what the last write applied and what the combo showed afterwards, and to skip the write when all of it still matches. The cheap things to compare are the member text, the model pointer, `currentIndex()` and `currentText()`. None of these needs a copy of any entry. Comparing every entry's text each time would cost as much as the write it is meant to avoid.

Index and shown text catch `setCurrentIndex` and `setEditText` behind the binding's back. The model pointer catches a swapped model. They miss an edit to the list itself. If entry 2 is renamed "COM3 (USB)", index 3 still shows "COM3", yet the lookup probably now resolves "com3" to that earlier entry. So I connect the model's `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset` to a lambda that clears a valid flag. The combo is the context object, so the connections end with the combo. The remembered state lives in a `shared_ptr` because the binding is copied into the variant vector while the lambda must see the same object. `Write` becomes a static helper taking the binding.

The test should first apply "com3" and confirm it shows "COM3". It then refreshes once unchanged, so the cache is warm and the skip path is taken. Next it makes one outside change: pick index 5, set edit text "COM9", rename entry 2, or clear the list and add "COM31"/"COM32". After one more refresh it checks both the shown text and the index. This pins down that a warm cache never hides any of these changes.